Every place that needs a PostgreSQL register location fills in the kind, host, port, database and user field by field. That includes the settings reader, the command-line tool and several tests. It is repetitive and makes it easy to forget a field. A server location should be buildable in one call, the way a SQLite file location already is.

Today registerLocation() returns RegisterLocation::sqliteFile(...) when no host is configured. Otherwise it default-constructs a RegisterLocation, sets kind to PostgreSQL, copies the host, sets port only when the ini value parses as a number, and then reads database and user. The same five assignments are repeated in main() and in at least four test fixtures, sometimes in a different field order. I'll add a static server(host, port, database, user) factory beside sqliteFile and call it everywhere. That is better than a constructor with defaults, because it matches the existing factory style and keeps the default constructor as it is.

The one subtle case is a non-numeric port. Before, the field kept its default. To keep that behaviour I'll pass RegisterLocation().port in that case, so the default lives in one place. In main(), the reads that went through next++ become fixed indices 2 through 5 with next set to 6. I need to check that this matches the args layout in both the postgres and search branches. Tests should still cover a settings section with a bad port, which should fall back to the default port.